When the editor makes a new track, the track menu does not list it until Rutline is restarted. The message even tells the user to restart. The new track should appear in the track chooser right away, and the chooser should stay on the track it was already on, so the user can pick the new one without quitting.

Right now new_track creates the folder and then only sets a message telling the user to restart. game->tracks is never rebuilt. The data file list is built once per process or per data_reset, so anything written during the run is not listed. A fresh track_list_build would therefore not see the folder either. I need a way to drop the cached list so the next data_list() reads the folders again. A full data_reset also clears dirs_found, which would force the search dirs to be found again, and that is more than I want. A narrower data_list_refresh that only clears list_built, entries and names is enough.

Refreshing invalidates the name pointers from an earlier data_list(). So before the refresh I copy the current track's dir into a std::string, guarding against track_index being out of range. I then rebuild the list with track_list_build and set track_index from track_select on that name, clamped to at least 0. If the rebuilt list comes back empty, I keep the old one. The data file test should check that a file written during the run is listed after the refresh.